The render and render-transition commands carry their own copies of the code that reads a project file and checks a screen index. The check, resave and template commands carry a second, near-identical copy. Both copies print the same "There is no screen with index %1 …" message and each declares its own translation context. Any fix to the wording or the index rules now has to be made twice, and the copies can drift apart. The CLI commands should share one implementation of "read the project, or report why not" and "validate the screen index, or report why not", with the same messages and exit behaviour as today.

Right now the render file has an anonymous namespace with a `CliText` class (just `Q_DECLARE_TR_FUNCTIONS`), `projectOrReport`, which calls `VistrelleDocument::readFile` and prints the error description on failure, and `indexOrReport`, which parses the text with `toLongLong` and accepts it only when it is at least 0 and below `project.screens.size()`. The check/resave/template file has its own `CliText`, a `readOrReport` that returns the whole `VistrelleDocument`, and a `screenIndexOrReport` that applies the same test in negated form and prints the same pluralised message. They differ only in what they return and in how the condition is spelled.

The duplication sits between the two command files. I want a single shared header, probably `cli/command_support.h`, that declares `readOrReport` and `screenIndexOrReport` and a single `CliText`. Both command files then include it. I keep the check-file versions as the shared ones: `readOrReport` hands back the whole document, which check and resave need, and the render commands can take `.project` from it. The render-only `projectOrReport` and `indexOrReport` then go away.

In the render file, both `runRender` and `runRenderTransition` begin with the same two steps: read, bail out with `exitFailure`, validate the index, bail out with `exitFailure`. I fold that into one small local helper, `projectAndScreen`. It returns an optional pair of the project and the index, and each command unpacks it with a structured binding. The helper copies the project out of the document, which costs nothing that matters for a one-shot CLI run. In return, callers never hold a pointer into an optional that has gone out of scope. I leave the helper local rather than shared because only these two commands need the pair.

Once the binding is in place, `project` is a `KioskProject` reference and `screen` a plain `qsizetype`. So every use that went through `->` and `*` has to become `.` and a bare index: the `from` and `to` screens, the wrap-around `(screen + 1) % project.screens.size()`, and `slideSize(project)`. That applies to the `renderScreenImage` call in `runRender` as well as in `runRenderTransition`. I need to go over both bodies, not just one. The progress parsing and its `exitUsage` path are unaffected.

Edge cases: an index that does not parse, a negative index, and an index equal to the screen count must all still be rejected, with the same message and `%n` plural form, and still exit with `exitFailure` in the render commands. A project with zero screens rejects every index, so the modulo in render-transition is never reached with a size of 0. Because the translation context keeps the name `CliText`, existing translations should still match, though I should confirm the shared declaration keeps that context name.

Tests should pin down that the whole thing compiles and links with one definition of each helper. Beyond that: `render` and `render-transition` print the unreadable-file description and return `exitFailure`; an out-of-range or non-numeric index gives the exact screen-count message on standard error; a valid last index in render-transition wraps to screen 0; and check still reports index errors identically. The reordered `<functional>`/`<variant>` includes and the reflowed lambda in the slide exporter are formatting only and need no test.